A notice about the most the game keeps can appear as soon as a play is drawn, while its reels are still turning or its cards are face down. That gives the outcome away. Such notices should wait until the play is fully shown and paid.

An outcome is kept the moment it is drawn: the bet and the win go to the save file at once, before anything is shown. Whatever those writes learn about the most the game keeps is therefore known, and probably told, while the play is still under way. So I'll make endDrawnPlay the point where that news is told. Every family already calls it once the play is fully shown: reels stopped or cards turned, bonus games over, count-up done. settleDrawnPlay tells nothing, because the machine is closing or its credits are going back. I'll check that each family really reaches endDrawnPlay on every path.

Notices raised elsewhere also need to know whether any cabinet is mid-play. So HeldMoney gets a pure virtual showingPlay, plus a showingAPlay helper that walks the holders. This class answers from drawn.active. I make it pure rather than defaulting to false so that every holder must decide for itself. Tests should pin three things: no notice before endDrawnPlay for a play that reaches the limit, none at all after settleDrawnPlay, and showingPlay staying true from the draw until the end.